A few source and test files don't match the project's formatting style. Some lines are too long and run past the column limit. Some are wrapped by hand in a way a formatter would redo. Bring them in line so a formatting check comes back clean and later diffs only carry real changes.

In ConverterHost the constructor's initializer list is split over two lines, though it fits on one within the limit the formatter seems to use. In drawProgress the progress message is built as one very long chain of arg calls. That chain should be broken up with one arg per line, and the stream pieces lined up under the m_err insertion. The test files have the same trouble: long QTest::newRow rows, long QCOMPARE calls and long brace initializers are either left too long or wrapped by hand in ways the formatter would change.

I'm making whitespace-only edits by hand, matching the layout the formatter would produce, and leaving the code itself alone. The carriage return, the "[%1/%2 done] %3 %4%" text and the erase-to-end sequence must stay in the same order. The adjacent string literals in the non-ASCII delimiter row must still join into the same bytes. Existing tests should pass unchanged, and the check that matters is that running the formatter afterwards changes nothing.